Large song libraries cost too much in the tag list. Every list carries its own random play order and a set of scan-setting texts, even a list that never plays in random mode and never changes the defaults. The random order is also rebuilt on every change to the list. Sorting a big library is slow because the locale-aware text comparison runs again at every comparison. I want lists to be lighter and changes to be cheaper, and sorts should be much faster. Play order, sort order and scan behaviour must stay exactly as they are now.

Right now `TaudioTagList` holds `random_` as a plain value member. `Changed()` calls `random_.Fill(items_)` every time it does its work, and `Add` calls `Changed()` after each push. So a list that is filled song by song rebuilds a shuffle it may never use. `CurrentTag` and `NextTag` only touch the order when `lmRandom` is set, and `Release`, `ReleaseAll` and `Clear` only keep it in step. Nothing needs the shuffle until someone asks for the current or next tag in random mode.

So I'll make the order lazy. `random_` becomes a `unique_ptr`, and a `randomStale_` flag marks it out of date. `Changed()` drops the order and sets the flag. A new `PlayOrder()` creates the order on first use and refills it from `items_` when the flag is set. It is const because `CurrentTag`-style readers may need it, so both members have to be mutable. `Release` and `ReleaseAll` must check for a null order before forgetting songs. `Clear` just resets the pointer. In `CurrentTag` I keep the existing refill when the count reaches zero, so random play still wraps around as it does now. After a `Clear`, the new empty order gets filled by that same check, so no special case is needed.

The scan settings get the same treatment. The audio and video file masks and the data file name are strings held in every list, and most lists probably keep the defaults. I'll move them into a `ScanTexts` struct held behind a pointer. `Texts()` returns a static default instance when the list owns none, and `OwnTexts()` allocates on the first write. `Add` then reads `AudioFileMask()`/`VideoFileMask()` and `ScanFolder` reads `DataFileName()` instead of the members. I still need to check that every setter goes through `OwnTexts()` and every other reader uses the accessors. I could have shrunk the strings in place, but the pointer costs a single word per list and nothing until a setting changes.

Sorting currently calls `std::sort` with the `TagComparer` lambda, so every comparison repeats the locale text compare on both songs. A better comparator would not fix that. The real cost is the repeated collation. `SortTags` instead ranks each distinct text once, packs up to three numeric keys per song, and sorts those. The hard part is matching the comparers exactly. A tie-break comparer's result gets signed again. So after a single key the title compares unsigned, while the album sort compares track unsigned and then title signed. `SortKeys` has to unroll that precisely, and the default case falls back to title. `SortTags` is also stable, while `std::sort` was not. That only changes the order of songs that compare fully equal, which nothing should depend on. `SortItems` still calls `SetTagSortOrder` first, so the sign is set before the keys are built.

Other files move with this. The scan functions switch their index parameter from a sorted `TStringList<TaudioTag>` to `TfileNameIndex`, and the tree test builds its index with `Rebuild`. `TaudioTag`'s fields are reordered so the numbers sit together without padding, since a library holds hundreds of thousands of songs. The include order is also tidied.

Tests should pin down several things. For every sort type in both directions, `SortTags` must give the same order as sorting with `TagComparer`, including album/track/title ties and equal keys. Random play must visit each song once before repeating, both after a run of adds and after a `Clear`. `Release` and `ReleaseAll` on an owning list that was never played randomly must work. A scan with untouched settings must still use the default data file name and masks, and a changed mask must take effect.